Opening a design file has no limit on what it costs. A pipe or device named as a design, or a huge file, is read anyway. A design can hold any number of graphics, and each graphic's pictures are decoded whatever their size. One damaged or hostile file can therefore hang the app or use up its memory. Reading should refuse anything that is not a regular file of bounded size. It should also cap the graphics and picture pixels one design may bring in. When pictures go over that cap, the design should still open without them, and the person opening it should be told what was left out.

Today Read_Design_File only tells a folder or a missing file apart, and both get the bare reason "not a file". It then hands the whole plist to Design_From_Array. That function's Element_Reader reads a graphics count with count(), which checks only that the count is decimal digits and fits the elements that remain. Each graphic() then calls Unarchive_Graphic with no limit at all. So the work grows with whatever the file claims. For files I want one bound, exposed in the header because the tests and the reason text need it: Max_File_Bytes at 256 MB, and a refusal of anything that is not a regular file. The regular-file check matters because opening /dev/zero or a FIFO would block or never end, and the size check has to come before anything is allocated.

For content I would rather not scatter separate constants. I'll pass one Graphic_Read_Budget, from Graphic_Archive, through Design_From_Array and Read_Design_File. Both take it as an optional pointer and use a default-built one when the caller gives none, so current callers keep working. Going over the graphics count is a refusal, checked in a new graphics_count() before any graphic is made. Going over the pixel budget is not a refusal: those pictures are skipped unread and the design still opens. Pictures_Left_Out() then fills a new Design_Contents::left_out string, empty when nothing was dropped, which the window can show.

The budget must be shared across front and back graphics and across all the pictures inside one graphic. Tests should cover a folder, a missing file, a FIFO, /dev/zero and a sparse file one byte over the limit, each with its reason, under a watchdog so a hang fails quickly. They should also open a design whose third picture exceeds a small budget and check that the earlier pictures survive.